The wave-calibration dialog tests still carry their own private helpers for sending key presses and typing strings into the text box. Other dialog tests already use the shared typing support, and some of them also build key events by hand. This duplicated code can drift. Each copy may map characters to keys, or fill in event text for special keys, in its own way. Tests could then pass or fail because of how they fake keystrokes and not because of how the dialog behaves. The wave-calibration tests should drive keys through the shared typing support and keep their current assertions on the text box, beeps, default button and Escape.

Right now this test file defines two typing helpers in its anonymous namespace. `key` sends a QKeyEvent press and a release through QApplication::sendEvent. `type` maps each character to a key code: digits to Qt::Key_0 and up, letters to Qt::Key_A and up after uppercasing, anything else to its Unicode value. It then calls `key` with the character as the event text. For Backspace, Space, Return and Escape the tests call `key` directly and supply "\b", " ", "\r" and "\x1b" themselves. The `clear` helper also uses `key` for Backspace until Text1 is empty.

The problem is duplication rather than a bug. The project already has a shared support header, support/display/Typing.h, with `type` and `press`. The other dialog tests use those, and they are moving their hand-built events over to `press` as well. So I'm dropping the local helpers and the QKeyEvent include, and including the shared header. Special keys go through `press(widget, Qt::Key_...)`, and plain characters, Space included, go through `type`. I'm not keeping a thin local wrapper. The point is one definition of how a keystroke is simulated, so any fix to the character-to-key mapping or to the event text lands everywhere at once.

The main thing to check is equivalence. The local helper always sent a release after each press. The shared `press` probably does the same, but I need to confirm that. I also need to confirm it fills in the right text for Backspace, Return and Escape, because the box's key filter may decide by text and not only by key code. In OnlyDigitsAndBackspaceReachTheTextBox the beep count of 7 depends on exactly which events reach the filter. If the shared helper sent extra events, or sent different text for Space, that count would shift. So the Space now sent through `type` must still be dropped with one beep. Backspace must still be allowed through without a beep. `clear` loops until the text is empty, so if the shared Backspace did nothing, the test would hang rather than fail. That is worth keeping in mind when I run it.

Nothing else in this file needs to change. The QApplication, QTimer and QWidget includes stay, because the dialog harness still uses them. The test bodies keep their assertions unchanged. Enter still triggers the default button and hides the dialog after storing " 7". Escape still cancels after the UpDown click.

The tests themselves are the check. The same expectations on Text1's contents, on the beep count and on dialog visibility must hold with the shared helpers. If they do, the shared `press` and `type` behave the same as the old local pair for every key this dialog sees.